When a program paints a large device-independent bitmap through StretchDIBits, every clipped band of the paint converts the entire picture to 32-bit colour and then copies it further, even if the band shows only a thin strip. With a big 8-bit grey picture this costs hundreds of megabytes per band, and the bands run on several threads at once, so memory use climbs far too high. Each band should convert only the part of the source that its clip can actually show. Its pixels must still match exactly what an unclipped paint puts there, including for stretched, shrunk and mirrored drawing.

Today the DIB converter has two entry points. One takes a header and separate bits; the other takes a packed block. Both end in Convert. Convert builds a QImage of the full layout.width by layout.height in Format_RGB32, fills a palette of up to 256 entries, and walks every row and every pixel, flipping bottom-up rows through layout.topDown. Nothing lets a caller ask for less. StretchDIBits therefore pays for the whole bitmap on every call, even when the clip leaves only a few device rows visible. An 8192-square 8-bit picture is 64 MB of source but four times that once converted. The converted image is then copied again downstream, and each band of a banded paint repeats all of it.

The fix is to let the caller name a source rectangle. I'll add an overload of ToImage that takes a QRect region, and pass the region on to Convert. Convert intersects the region with the bitmap bounds, returns a null image if the intersection is empty, and sizes the output to that part. The row loop runs from part.top() to part.bottom(). The source row is still found from the full layout height, so bottom-up flipping is unchanged, and the output scan line is offset by part.top(). Columns run from part.left() to part.right(). The bit arithmetic still uses the absolute x, so 1-bit and 4-bit packing and the 16-, 24- and 32-bit strides stay correct, and only the output index is offset by part.left().

The existing four-argument ToImage keeps its meaning by forwarding a region of (0,0,INT_MAX,INT_MAX), which the intersection clips to the bitmap; that needs <limits>. The packed overload passes exactly the layout's bounds. Either way, existing callers see the same full image.

I could have the caller crop after converting, but that keeps the full allocation, which is the cost I'm removing. I could also add a separate cropping routine, but an optional region on one path keeps a single conversion loop. One thing to remember: the returned image's (0,0) is the part's top-left corner, so callers must offset by the part's origin.

StretchDIBits has to change with this. It should read the layout with CDibLayout::ReadApart first, taking the height from the layout rather than from a converted image when computing from0Y. Then it works out which source pixels fall inside the clip box between the mapped corners, allowing for scaling, mirroring on either axis, and a spare pixel on each side for rounding. It converts only that region and maps its origin back into the draw. The edge cases are an empty intersection, which should draw nothing, and mirrored or upward-mapped destinations, where the shown source band lies on the opposite side.

Tests should check that a paint clipped to horizontal bands, vertical strips, and a corner square produces, pixel for pixel, what the unclipped paint produces there. They should cover the existing parameterised stretch cases plus stretched, shrunk, mirrored and oversized destinations. A memory test with a large 8-bit picture should assert that a band's peak allocation stays near what it shows, not the whole picture's converted size.